The invincibility flicker on a respawned player ignores edits to the config file during a run. Its period ("InvincibleFlickerTime") and see-through alpha ("InvincibleTransparency") are read only once, at the first use, so a tweak to either value only shows after restarting the game. Tuning the effect should not need a restart. A changed value should take effect at the next respawn, while the fade delay, fade time and pouch size keep their current behaviour.

Right now Settings() builds one static PlayerSettings the first time it is called, holding the pouch size, both fade values, flickerPeriod and flickerAlpha. InvincibleFxProc copies flickerPeriod into m_period and flickerAlpha into m_transparency in its constructor, so after the first read those two values never change for the rest of the run. The cause is the function-local static. I could drop the caching for the whole struct, but the fade and pouch values are meant to stay read-once ("Read once, at the first use in the run"). The pouch size is also tied to what the logic holds. So I take only the two flicker fields out of PlayerSettings. The InvincibleFxProc constructor then calls Utility::ReadConfig<int> and Utility::ReadConfig<float> directly, with the same keys and the same defaults of 250 and 0.5f.

A new process is built at every spawn, so reading the file in its constructor is enough. A respawn that is already running keeps the values it started with, which is what I want. The cost is one file read per spawn, which seems acceptable. I still need to check that nothing else reads Settings().flickerPeriod or flickerAlpha, since those fields go away. A test should change InvincibleTransparency between two spawns and confirm that the second InvincibleFxProc picks up the new alpha. It should also confirm that the defaults apply when the keys are missing.